The simulated Jet database ignores the Windows read-only attribute. A file marked read-only gets opened and written like any other, but real Jet only reads it. Queries should still answer. Every insert, update, delete, create or drop should fail with Jet's "Cannot update.  Database or object is read-only." error, and the file's bytes should stay untouched. Clearing the attribute should make the file writable again. Code under test depends on this behaviour being faithful.

Right now, when JetConnection::Resolve finds the data source, it only records a host path. JetDatabase::Open then opens that file for full writing. Nothing checks the Windows attributes of the file, so a test can't show how the code behaves against a read-only database the way Jet would. I plan to read the attribute where the path is resolved, carry a read-only flag through to JetDatabase::Open, and have the database raise Jet's read-only error on any write. The Outlook store probably wants the same treatment.

This test belongs with the other JetErrors tests. It closes the connection and sets FILE_ATTRIBUTE_READONLY through the platform Windows layer. Before reopening, it keeps the file's bytes so it can compare them afterwards. After reopening, a SELECT must still return "abc|1". Then each kind of writing statement must fail, and I'll cover INSERT, UPDATE, DELETE, CREATE TABLE and DROP TABLE. Each must give kUnspecified with that exact description, and I'll tag every failure with its statement so a failure is easy to trace.

The final byte comparison matters because a sneaky write, such as header or journal metadata touched on open or close, would otherwise slip through. The test should also check the way back: after resetting FILE_ATTRIBUTE_NORMAL and reopening, an UPDATE sticks. That proves the flag is read on every open and not left over from an earlier one. The file now needs the Com and Windows platform headers for CreateObjectAs and the attribute calls.